Pointing the simulator at a bench path that is a folder, a FIFO, a device or a huge file gives a vague "cannot be opened" failure. For a FIFO it may just hang. An empty bench file gets a confusing parser error. Such input should be refused up front, with a clear message that puts the blame on the user's path. Also, two processes sharing one bench can lose each other's downloads or odometer resets.

Today LoadBench checks `std::filesystem::exists` and then reads the file through an ifstream, whatever kind of file it is. A directory, FIFO or device is only caught by the open failing, or is not caught at all. Nothing limits the size. An empty file goes straight to ParseBench, whose error only says where it expected a value. I will read through the shared ReadFileWhole instead. When it returns no text, the file is missing and I return DefaultBench. When it throws WholeFileError, I wrap the message. If the path was refused for what it is (not a regular file, over 1 MiB), I throw a new BenchInputError. Otherwise I throw plain BenchFileError. BenchInputError derives from BenchFileError, so the existing catch in SimulatedCarrier::FindBoard still works, and callers that care can tell user error from damage. An empty file gets its own message suggesting removal.

Saving goes through WriteFileWhole, so a symlink's target is replaced and the data synced. A change must hold its BenchLock from read to write, which is why FindBoard takes an optional lock for downloads and odometer resets. The header comments need to say all this. Tests should pin these cases down: a directory or oversized path throws BenchInputError, an empty file throws BenchFileError naming emptiness, and a missing file still gives the default bench.